Method replacements take their object arguments by value as owning pointers, and they downcast with pointer casts that copy ownership. Each call therefore touches reference counts it has no need for. Object arguments of replacement implementations should be borrowed for the call and downcast without taking ownership. The hooks' behaviour stays the same.

The pull-down counter's endDragging hook takes the scroll view as objc::id by value and forwards it to host_. It then uses std::dynamic_pointer_cast<UIScrollView>, which makes yet another shared owner just to read contentOffset().y. The object arguments across the hook files are moving to const objc::ObjectRef&. The EndDragging function-pointer type has to change in step, because host_ is called through it and its signature must match what the runtime now passes.

Inside the body I switch to a plain dynamic_cast on scrollView.get() to a const UIScrollView*. The check is only a read, and the caller keeps the object alive for the duration of the call, so a raw pointer is enough. It still yields null for non-scroll-view arguments and for a null argument, so the scroll test guards those cases as before. A test should pin that pull-downs count only when self is watched_ and the offset y is below zero. It should also check that a non-scroll-view argument and a null argument don't count.